In this sheet, the life table's row labels stop applying partway down the table. Its rows below the first part of the table are left unlabelled, including the widest open age group, 100+, which sits on the row of exact age 100. The life table's ages should label every row down to that 100+ row, matching how the data column's age groups already run.

Right now the second entry of kLabelledTables, for the life table, ends at a hard-coded row 26, while the data table and the distribution both end at kAgesFrom30.Row2. The comment says the life table's ages label its values and the notes under it. That was probably written when the table was shorter. The labelled range now has to reach the widest open age group, 100+, on the row of age 100. I am assuming that row is the last row of the 30+ age span, kAgesFrom30.Row2, and I want to confirm that against the layout before relying on it.

I will tie the end row to kAgesFrom30.Row2 rather than swap in a new literal. That keeps all three tables in step if the age span moves. Columns 3 to 12 and the start row 8 stay as they are. A test should check that a cell on the 100+ row gets its age label, and that nothing past kAgesFrom30.Row2 does.